The board monitor only works with the simulated board, and its figures panel assumes a SimulatedBoardFigures is always there. The monitor should also be able to watch what the program sends to a real board. Then the figures should come from what was actually sent, not from a simulator's own figures. The figures should also stay readable when the monitor window is short.

Today showFigures takes a MonitorRunFigures, a SimulatedBoardFigures reference and the current time, so every caller has to have a simulated board at hand. The monitor is moving to an ObservedBoard that sits between the program and whatever board is behind it. The simulator then becomes optional: BoardMonitor keeps a const SimulatedBoard pointer that can be null. So the panel should get the observed settings, which presumably hold rate, channels and range as sent, and treat the simulator's figures as an extra. Passing `board` as a pointer, null for a board that reports none, is simpler than a separate overload. The values that only a simulator knows, such as fill or underruns, probably need a clear "not known" text when the pointer is null, and I still need to check which labels those are.

For the short window I keep the captions and values in vectors and lay them out in a QGridLayout that setColumns can rebuild in one or two caption/value columns. columns() exposes the current count. Tests should pin down both layouts and the null-board path.